Starting a second Batch verification right after a first one breaks when the second asks for fewer records than the first got through. For example, go to the tenth of twelve contacts, run a batch of 5 (it stops after three at the end of the lookup), then run a batch of 2. The second batch should still verify at least the contact on screen and report its summary like any other batch. Users commonly rerun a short batch after a longer one, so this must work wherever the first batch stopped. The screen must also be left unlocked, with no stray prompts.

In `Pellumar::cmdVerify_Click`, when a batch starts, the label and progress bar become visible. Then `bar.SetMax(run.mlngRecordsNumber)` is called, the caption is set from `ProgressCaption(1, total)`, and only after that does `bar.SetValue(1)` reset the value. That order assumes the bar starts fresh. After a previous batch, though, its value is probably still wherever that batch left it, for instance 3 or 5. Lowering the maximum below that value is something the bar refuses. So the second batch's setup probably fails right at the start instead of running.

The fix is to reset the value to 1 before setting the new maximum. A value of 1 fits under any maximum a batch can have, so `SetMax` never sees a value above it. One alternative is to reset the bar when a batch finishes. That would touch the end-of-run path and would still leave the start path depending on some other code having cleaned up. Another is to clamp the records number to the old value, but that would change what the user asked for. Reordering the two calls keeps the fix local, and the caption and refresh still happen afterwards. I'll add a short comment explaining why the value comes first, so nobody swaps the order back.

The cases worth pinning down are those where the second batch is shorter than where the first ended. I'll use a fixture of twelve known contacts, "Acme 1" to "Acme 12". In the first case I start at C000010 with 5 records: that sends 3 exchanges and hits the end of the lookup. A second batch of 2 should then send exactly one, for the shown contact, and leave the position at 12. In the second case I start at C000001 with 5 records, which sends 5; a batch of 2 should then send 2 and end at position 6. In the third case two batches of 3 send 3 each and end at 5; that is the equal-length control. Each case checks the exchange count, `CurrentPosition`, the "Summary: N of 12 verified." text in pane 2, that the screen is not locked, and that no prompts appeared.

Other files need a matching end-to-end test that drives the real host. It goes to C000010, runs a batch of 5 and then a batch of 2, and checks that `txtCF_Company(0)` shows Acme 12. It also checks that the first four requests carry Acme 10, 11, 12 and then 12 again. That covers the whole path, not only the in-process harness.